The keystroke benchmarks for the regex tester, JSON studio and encoders views each repeat the same loop. It alternates typing and erasing, collects timings and reports them. The copies can drift apart. The measurement behaviour should be defined once and shared by every view benchmark.

Today BM_RegexTesterView_Keystroke positions the cursor near the middle line of the editor text. It then builds a ViewTimings and flips an erase flag on each benchmark iteration. On every pass it calls VedeRirurBench::keystroke with the editor, the flag and bench.settled(). After the loop it calls timings.report(state, false). The JSON studio and encoders benchmarks, including their inline variants, carry the same block word for word. Any change to the measurement would have to be made in five places.

I will pull that loop into a shared helper, typeAndErase(state, editor, settled). I will put it next to VedeRirurBench::keystroke in the common bench support, which I still need to confirm is where it belongs. The helper has to keep the exact behaviour. The first iteration types and the next one erases. It reports with false. Each benchmark's own counters, such as rows, are still set afterwards. Keeping settled as a parameter lets each view pass its own readiness condition. I do not need a view-specific setup hook. Benchmark results before and after should match in their counters.